Today the game login's password is written in plain text into Players.ini with the other settings. Users want it kept in the desktop's keyring (the Secret Service) when one is available, and read back from there when the game needs it. A password already in Players.ini should move into the keyring. Where no keyring answers, it should stay in Players.ini as before, and the setup dialog should say where it is kept.

Right now TWindowContext keeps the password only as settings.LoginPassword, so it goes wherever the settings file goes. I want two steps on the context. ReadPassword fetches the password from the store on demand, when PasswordInStore is set and it has not been read in this run; Let's play needs it. StorePassword runs at the exit save. Both go through the TDesktop abstraction rather than touching a keychain library directly, so the test desktop can fake the store with a map and a switch for whether it answers. The key includes options.settingsPath, so separate settings files don't share one entry.

The edge cases decide the conditions. If the password lives in the store and was never read, LoginPassword is empty, and writing it would wipe the stored entry, so StorePassword does nothing. If there is no store flag and no password, there is nothing to move. Otherwise it writes, and an empty value removes the entry. The result sets PasswordInStore and SecretStore. When no store answers, PasswordInStore becomes false and the password falls back to Players.ini. A read that fails leaves passwordRead false, so a later call retries. Tests should pin the migration from the ini, the unread-and-untouched case, the fallback when no store answers, and the setup text for each SecretStore value. The settings writer probably still needs to leave Passord= out when PasswordInStore is set.